When a screen's grid takes in a burst of replies, it repaints far more than changed. A changed column is redrawn from top to bottom. Turning drawing back on after rows are added repaints the whole grid. In virtual mode, every redrawn cell is fetched again from the owner. On busy screens this means needless painting and owner traffic for cells that look exactly as before. I want the grid to be able to repaint only the cells in a given range whose appearance actually differs from what is on screen. Turning drawing back on should not force a full repaint when the caller will handle it.

Today `SetRedraw`, when it turns drawing back on, always calls `Refresh`. The views use a no-redraw scope that does exactly that on exit, so appending rows repaints everything. `RedrawChangedColumn` calls `RedrawGridColumn`, which redraws the whole column whether or not anything in it changed. The root cause is that the grid has no memory of how it last drew a cell. So it cannot tell a real change from a no-op, and callers can only invalidate broadly.

Callers could track which cells they changed and call `InvalidateCellRect` on those. But they cannot see everything that affects a cell's look. Focus presses header edges in, the sort column adds a mark, and selection changes colours. So I keep the knowledge in the grid. During a paint, `KeepPaintedLook` records each drawn cell's look:
- its text and state,
- its four colours,
- its format, margin and font,
- for headings, the sort mark and pressed edge.

`InvalidateChangedCells` then compares `LookOf` for each visible cell in the range against that record. It invalidates only the cells that differ and reports whether any did. `SetRedraw` gains a `repaint` flag defaulting to `TRUE`, so existing callers keep today's behaviour. The no-redraw scope passes the flag through, letting the alphas view append rows without a full refresh.

The edge cases need care. A paint clipped to part of a cell does not show the whole look, so that cell's record must be dropped and the cell counted as changed. Deciding this needs a reach test against the DC: `CDC::ReachOf` checks the clip box, and the Qt painter DC checks its actual paint region. When the view scrolls or rows go away, records tied to cells no longer painted in place are stale. `FollowPaintedRange` keeps only the cells that stay where they were painted, so rows that leave and come back count as changed. A cell never painted whole also counts as changed.

On the view side, changed ranges are collected and flushed on a timer, and dropped when the screen is hidden. A test on a virtual grid can use owner fetches to see exactly what a paint drew. It should pin down several cases:
- an unchanged range invalidates nothing;
- two distant changes paint just those two cells;
- focus and sort changes made with drawing off repaint only the affected headers and cells;
- a half-painted cell is repainted whole;
- re-added rows are repainted.